The helper that lets a root-run test give up its ability to ignore file permissions, SinSaltarPermisos, lives privately inside the INI-on-disk test file. More tests about unreadable or read-only configuration files are coming, and they should not each copy this capability juggling. The helper should be reusable by any test. Callers should also get one clear answer to "will this thread now be refused by permissions?" instead of each combining the root check and the drop result themselves. The read-only folder test must behave exactly as it does now.

Right now the anonymous namespace of this test file defines SinSaltarPermisos. Through raw SYS_capget and SYS_capset calls, it clears CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the effective set for the current thread. It restores the saved set in its destructor and reports through hecho() whether the drop worked. EnUnaCarpetaDeSoloLecturaDevuelveFalso then skips when geteuid() is 0 and hecho() is false. That puts the decision about whether permissions will really be enforced in the test, not in the helper. Because the class is file-local, any other test that needs the same guard would have to duplicate it.

I am moving the class into its own header, SinSaltarPermisos.h, and including it here. With it go the linux/capability.h and sys/syscall.h includes, which only the class used. unistd.h stays because this file may still need it for other calls, and sys/stat.h stays for modo(). Instead of exposing just hecho(), the class should answer respetaPermisos(). That is presumably true when the process is not root at all, or when the capability drop succeeded. The skip condition then becomes a single negation, and every future user gets the same rule without repeating the geteuid() check. The end-of-scope restore must keep working, because later tests in the same process still run as whatever user started them.

The existing read-only folder test is the check here. Run as root with capset allowed, it must still actually run and return false. Run as an ordinary user, it must run without skipping. It should skip only when it is root and the drop fails. I also need to build any other target that includes the new header, to confirm it compiles standalone.